The program can save or copy a picture of a run, but there is no way to get the run's numbers out for a spreadsheet. Users want to export the run so far as CSV, in either comma style or semicolon-with-decimal-comma style, and the help text should say so.

The help page is an HTML string passed to textWindow. Right now, of the File menu, it documents only File > Save Picture, which writes a PNG of the drawing with the path, and Copy Picture, which puts it on the clipboard. Now that the program is gaining an Export Data command, the help has to say what it writes. That means time, position, velocity, distance, speed, the energies per kilogram and the event column. It also has to mention the two separators: plain commas, or semicolons with decimal commas for locales where a comma marks the decimal point. I am adding a sentence to the existing paragraph rather than a new section, so the three File menu items are described together.

The menu label in the text has to match the real action's text exactly, and the column list has to match what the exporter writes. Both still need checking in the code that implements the export, since users will look for them by name. A test should confirm that the exported columns and separators match this description.